The test fixture for the launcher can start the app, read the combo box's items and read the settings file. It cannot act the way a user does. Tests that want to open the オプション or 消去 dialogs, press buttons, enter Japanese text or pick from a combo box have to call slots directly. A broken signal/slot connection or menu wiring can then slip through unnoticed. I want tests to be able to drive the launcher through its real menus, mouse clicks, input-method text and combo selections.

Right now LauncherFixture only builds the launcher and inspects its state. The checks it offers are start, comboItems and settingsBytes. A test that wants to exercise a dialog has to reach into the forms and call methods. That proves the method works. It does not prove that a menu item, a button or an activated signal is actually wired to it. I want helpers that go through the same entry points a user does, so a missing connect fails the test.

For menus I look up the QAction by object name under the launcher and trigger it. That covers items like "sk7" and "Modosu". For dialogs I trigger the action and then search the visible top-level widgets by object name. "sk7" shows Form3 and the other dialog action shows Form2. Buttons get a real QTest::mouseClick. For text, typing Japanese key by key is not realistic. Instead I select all, delete with a key press, and then send a QInputMethodEvent with a commit string, which is how an IME delivers text. For combos, setCurrentIndex alone does not fire activated, so I also emit activated(index) the way a click in the list would.

Any missing action, dialog or child widget calls qFatal naming the action or widget looked for, so a renamed object fails loudly instead of crashing later on a null pointer. The helpers are declared in the fixture header along with a QWidget forward declaration, and the new Qt headers, including QTest, are included in the source. Tests built on these helpers should pin down that opening each dialog shows a visible window and that the button, text and combo paths change the settings bytes.